When the broker is unreachable, the wizard shows text 171 and offers a "ログ" (log) button on the connection-failed page. Nothing checks what that button does. Clicking it should open the log with that error as its heading, keep the wizard disabled until the log is closed, and then leave the wizard usable so the user can continue to the telephone page.

The UnreachableBrokerGivesText171AndTheOrdinaryTelephonePage test reaches the connection-failed state on a free loopback port and then clicks kNext straight away to land on the telephone page. It never touches the log button. A regression there, such as a wrong heading, a non-modal log, or a wizard left disabled after closing it, would go unnoticed. It also makes sense to add the check to this test rather than write a new one, because the failure state already exists here and reaching it again costs a server round trip.

Before kNext, the test should click kLog. Then wait for a state in which logVisible is true, windowEnabled is false and logHeading equals Text(171), and take a screenshot. Then click kOk and wait for logVisible to be false and windowEnabled to be true again. Only then should the test continue to the telephone page, so that page is proven reachable after the log. The state snapshot probably needs logVisible, windowEnabled and logHeading fields, which I still need to confirm or add on the app side.